Two CLI test files each carry their own identical copy of a helper that splits command output into lines. Keeping duplicates means fixes or behaviour tweaks can drift between them. The tests should share one line-splitting helper from the common test support code instead.

This test file defines a local linesOf in its anonymous namespace. It reads the text through a std::istringstream with std::getline and collects each line into a std::vector<std::string>. Another CLI test file has the same function body. Both already pull CommandResult, runCli and TempDir from the shared testing namespace, so that namespace is the natural home. I would rather keep a single copy there than have each file keep its own, or grow a third copy when the next test needs one. The behaviour must stay exactly as it is now, including how getline handles a trailing newline and that no '\r' stripping is added, so existing expectations keep matching.

Here I delete the local definition and add using testing::linesOf next to the other using-declarations. The shared support header probably needs the helper declared, and its source probably needs the implementation, which I still have to check. In the other file I can drop the <sstream> include once its copy goes. For this file, whether <sstream> is still needed for other code here still needs a look. There is no new behaviour to test. The existing tests that call linesOf should pass unchanged.